The test harness has no mode for a still page whose only change is a blinking cursor, so cursor blinking driven by the display thread cannot be exercised or checked. A selectable mode is wanted that prints a line, turns on a visible cursor, and then sits idle.

The harness picks a main routine by name in `routine(std::string_view mode)`. That function maps strings such as "fullscreen_watch", "cell_latency", "window_statements" and "keys" to functions, and falls back to `idle`. Existing modes cover things like window statements and a corner clock updating 30 times a second through _DISPLAY. None of them has a page where the program draws nothing after setup and only the cursor blinks. That case matters because frames then come purely from the display thread, with no statements driving them.

I'll add a routine in the same style as the others. It uses `LINE` so line numbers are tracked, prints a short text, and calls `rt::locate(1, 1, 1, 0, 7, 31)` to place a visible cursor at the top-left with a start and stop shape. My reading of the visibility and shape arguments is an inference that still needs a check against `rt::locate`'s signature. It then reports "started" via `say` and loops forever on `rt::sleep_ms(20)`, so the program yields and never redraws. I'll register it under the name "blinking_cursor" before the `idle` fallback. A test should start this mode, wait for "started", and assert that the cursor cell keeps toggling across frames while the text stays unchanged.